The function that performs a GET with a timeout is still called getHtmlStr. That name reads like an HTML fetcher, and it does not follow the PascalCase style of its neighbours such as AppendLog and ErrorReportUrl. It should get a name that says what it does, and its behaviour must stay exactly as it is now.

Today getHtmlStr sends a GET to the URL and pumps window events while it waits. It returns the reply body decoded from GBK and trimmed, whatever the status, or kTimeoutText if no reply arrives within timeout_seconds. It has nothing to do with HTML, and its lowercase style stands out among the other declarations. I'll rename it to HttpGetWithTimeout everywhere rather than keep a forwarding alias, because two names for one call only add confusion. The callers to update are the definition, FrmUpdata::RunUpdate, the tests, and the comment on kTimeoutText that names the function.

I'll keep the failure tag "getHtmlStr" passed to ReportFailure. Anything that reads the error log or the server reports probably matches on that tag, and AReportNeverCausesAnotherReport checks lastError().proc against it. The header comment that says failures are reported under "getHtmlStr" therefore stays correct. Behaviour doesn't change, so the existing tests covering timeout, trimming, decoding and report suppression should pass once they call the new name.